A read never ends while the device keeps sending. A faulty or misbehaving device can therefore fill the temporary file without end. The read should give up once a block holds more than any parameter set could, and say why and where the data went.

Several other things are also wrong in the read:
- When a read ends on "Error RS232", the user is not told that the data that arrived is still in the temporary file.
- A Ctrl-C that interrupts a wait on the link can be mistaken for a silent device.
- A failed search shows only its bare result, not what the attempts revealed.

Today `ReadEngine` stores every telegram that arrives in the temporary file, counting system records in `systemStored_` and programs in `programs_`. Nothing ever compares those counts to anything. A read ends only in three ways: the device goes quiet for more than `kEmptyTickLimit` empty ticks, the program phase finishes, or the user stops it. So a device that streams forever keeps the read alive and the file growing.

The bound has to come from what a parameter set can actually hold. A flat number would be too tight for one device type and meaningless for another. I derive it from the device type found in the identification, using `DetectDeviceType`, and from the layouts. For each type the limit is twice the entries its layout names, since a device may send letters the tables do not show. It is never less than the room in the table: the system table's rows below its heading, and the program table's columns. A type without a layout gets the largest limit of any known type, so an unrecognised device is not cut off early. Programs get a fixed ceiling of 255, because no table or device has room beyond that.

Counting needs one more counter, `sinceProgram_`. It counts program-block records since the last telegram that carries a 'P' at a position in 0–99, and it resets when such a telegram arrives. That catches a single runaway program, and also records that arrive before the first program.

The check runs in `OnTimer` after the record is stored, and only on ticks without the 'G' telegram. This way the normal switch from the system block to the program request is never pre-empted. The system limit applies only outside the program phase. All the comparisons are strict, so the record that goes one past the bound is already in the file when the read stops. The error message names which bound was exceeded, including the program number when there is one, and ends with where the data is kept.

The same "kept in" sentence belongs on the link-error path. `AbortOnLinkError` currently shows only "Error RS232". I move the message after `tempFile_.Close()` so the file is complete when the user reads where it is.

Ctrl-C is a separate problem. Its signal handler stops the link before the engine's `stopCommand_` is set. A wait that gets cut short then looks like silence and could count toward "Error RS232". `StopIfRequested` should treat `link_.StopRequested()` as a cancel. `WriteEngine::StopIfRequested` needs the same change.

The read should also forward wait notices to the observer while it runs. The destructor must clear that wait observer, because the lambda captures `this`. Search failures should use `SearchFailureText` with `link_.LastSearchAttempts()`, so that a device that identifies itself but never replies points the user at the cable's transmit wire. Finally, `tempFileWritten_` records whether this read created the temporary file, so callers can tell whether a stop during the search left an earlier file untouched.

Tests should pin down several things:
- The exact link-error text, including the path.
- The new search-failure case where the device identifies and then stays silent.
- `TempFileWritten()` is false after a stop during the search and true after a stop once reading began.
- A stop that reaches only the link ends quietly, with no "Error RS232".
- Each overfull bound ends the read with its message, and a read that stays just at the limit is not ended.